From the main window, choosing a menu entry, the exit command or the contact image always opens a fresh copy of that window, even when one is already open. Users end up with duplicate account, group, user or write-off windows stacked on top of each other, which is confusing and risks editing the same data in two places. Each of these windows should be open at most once. Asking for it again should bring the existing window to the front and give it focus rather than create another.

Today `fprincipal::openWindow` takes a window that has already been built. Every caller constructs it first: the register lambdas call `factory(m_ctx, this)`, and `Command1_Click` and `Image2_Click` call `new fsair` and `new ffaleconosco`. `openWindow` then sets `WA_DeleteOnClose` and shows, raises and activates the window. Nothing checks whether an equivalent window already exists, so every click adds another top-level child of the main window.

I want `openWindow` to search first and build only if that finds nothing. It will take a name and a creation callback. It looks among the direct children with that object name for one that is a window and is visible. If one is found, it skips to the show/raise/activate steps. If not, it calls the callback, returns if the result is null, and sets `WA_DeleteOnClose` as before. I could keep passing a finished widget and delete it when a duplicate turns up, but that still runs the constructor, and the constructor may do real work. Creating through a callback avoids that. The register table carries a name next to each factory so the dispatch lambda can pass both. The header declaration changes to match, with a comment stating the once-only rule. This relies on each window's object name matching the string I pass ("fcontas", "fsair" and so on). That still needs a look in each class, because otherwise the search never matches.

Checking `isVisible` matters. A window closed with `WA_DeleteOnClose` can still exist as a hidden child until the deferred delete runs, and it must not be brought back. Reopening right after a close should build a new window. The session-windows test should click the same button twice and confirm there is exactly one direct child with that name.